The header that declares the Fortran BLAS entry points we call lacks the general matrix multiply routines. Callers can reach dcabs1_ and xerbla_ but cannot call GEMM for half, single, double, single-complex or double-complex data, nor the complex 3M variants. Declare them so C++ code can call OpenBLAS's GEMM directly, with the Fortran hidden string-length arguments optional.

Right now this extern block declares only helpers such as dcabs1_ and the xerbla_ reporter, whose prototype already carries the hidden std::size_t name length that Fortran calling conventions append for character arguments. GEMM takes two option letters, transa and transb, so its Fortran symbol also expects two trailing hidden lengths. I'd rather not force every caller to pass them. Giving them default values of 1 keeps call sites short, and since the routine doesn't read them, their values don't matter. The lengths are typed int here, which differs from xerbla_'s std::size_t. Because they are unread, that's probably fine, but I want to double-check it against the ABI we target.

Seven prototypes that differ only in name and element type invite copy-paste drift, so I'm using one local macro and then #undef it so nothing leaks out of the header. The types are __fp16 for hgemm_ and std::complex for the complex variants. Both need the compiler to support __fp16 and need <complex> included at the top of the header, which I still need to confirm. The default arguments only work if these declarations are seen from C++, inside the extern "C" block. A test should call dgemm_ and zgemm_ on small matrices with both transpose options and compare against a naive multiply. It should also check that hgemm_ and the 3M symbols link against the OpenBLAS build.